The open and save dialogs always read their filter and title strings as Windows-1252, even when the form that owns the dialog uses a font with another character set such as Cyrillic or Greek. Filter descriptions and titles written in those code pages then show up as mojibake. The dialog text should be decoded the same way the owning window decodes its own text, so that a localized application's dialogs read correctly.

Right now `FilterToQtNameFilters` runs the whole filter string through `cp1252::Decode` before splitting on '|'. `TOpenDialog::Show` does the same with the window title, whether that is the default "Open"/"Save As" or `FTitle`. Controls elsewhere take their code page from their font's `Charset()`, so a form set to RUSSIAN_CHARSET shows correct labels while its file dialog garbles the same kind of bytes. I'll give `FilterToQtNameFilters` a charset parameter that defaults to `DEFAULT_CHARSET`, so existing callers are probably unaffected, and decode through `DecodeForCharset`.

The charset comes from the dialog's Owner, when that is a `TControl`. Dialogs owned by something else, or by nothing, fall back to `DEFAULT_CHARSET`. Both the filter and the title should go through this. `FDefaultExt` stays on cp1252 for now because it is an extension, not display text. To make the filter testable without opening a modal dialog, I'll add a public `NameFilters()` that `Show` also uses. Tests should check that a Cyrillic-charset owner decodes high bytes in a description to Cyrillic letters, and that an ownerless dialog still decodes them as cp1252.